Several windows carry their own private copy of the same small helper. Each copy sets a control visible or hidden, skips a null pointer, and clears hover when hiding. The container's SetChildVisible repeats the same logic inline. We want one shared way to do this, so the behaviour can't drift between copies and new windows don't have to paste it again.

Right now the difficulty-mode window, the map window and the help window each define an anonymous-namespace SetShown(TMyWindow*, bool). Each returns early on null, sets mVisible, and resets mHover when the window is hidden. TMyWindowContainer::SetChildVisible does the same thing by hand after FindChildByName. None of these paths calls OnShow/OnHide. They only touch the flag, and that difference is worth keeping explicit. I could make SetChildVisible public and use it everywhere, but that goes through a child lookup by name, while these callers already hold pointers. So I'll declare a free function next to TMyWindow in the window header, with a comment saying it skips OnShow/OnHide, and define it in the window source. SetChildVisible then simply passes FindChildByName's result to it, which also covers a missing child through the null check.

Each local copy gets deleted and its call sites renamed. In the help window file that leaves the anonymous namespace empty, so it goes as well. I'll grep for any other private copy of this helper. A test should check that a null window is ignored, that hiding clears mHover, and that showing leaves mHover as it was.